The main window shows a COMM port drop-down and the PROGRAM and READ buttons, but none of them do anything. Choosing a port does not open it or save the choice. The program button does not write the screen to the radio, and the read button does not read it back. A port restored from the settings at start-up is not reopened either. The window should own the serial link for its whole lifetime. The drop-down should open the chosen port, and both buttons should run the transfers and report the result. While a transfer runs, the controls should be blocked. This work is needed before the program is usable with a device at all.

Right now `FormCreate` stops at a comment saying the serial port component and the restored port are "not yet connected". `CommPort` is a plain `QComboBox` with no handler. `PROGRAM_BTN` and `READ_BTN` are built in `buildButtons`, but only `EXIT_BTN` and `INFO_BTN` get a `clicked` connection. The transfer logic already exists elsewhere as `DeviceLink` and `TransferCommands`. What is missing is the wiring: the window has to own a link and a transfer object and send the user's actions to them.

The port choice is the delicate part. The behaviour I want is "close-up": the selection runs every time the user closes the list, even when they pick the same entry again. Re-picking the current port should reopen it, and picking "off" should close it. `currentIndexChanged` or `activated` don't give exactly that. So I subclass the combo box in the anonymous namespace and override `hidePopup`. The chosen item becomes current only after the list has closed. Because of that, I post the callback with a queued `invokeMethod` rather than calling it inline, so it reads the final index. The callback goes through a `std::function` member, which keeps the subclass free of `Q_OBJECT`. `CommPortCloseUp` then passes `CommPort->currentIndex()` to `TransferCommands::CommPortCloseUp`. Saving the choice and reporting errors stay there.

The link is created in `FormCreate`, not in the constructor. It needs the messages seam, and it follows the numbered start-up steps. Step 13 opens the restored port "as if the user had just chosen it" by calling `CommPortCloseUp` directly when the index isn't 0. I call it synchronously rather than queueing, so the port is already open when `FormCreate` returns.

Tests must not touch real serial hardware, so the constructor takes an optional `PortFactory`. When it is empty, `DeviceLink::CreatePort()` builds the default serial port component. When it is set, the link gets the factory's port instead. The factory is stored because it is only used later, in `FormCreate`. The declared member order puts it after `appSettings_`, which matches the initializer list. The transfer hooks move focus to `TabBar` after a transfer. They also turn `PROGRAM_BTN`, `READ_BTN` and `CommPort` off while busy and back on afterwards.

Destruction order matters. The destructor resets `transfers_` and then `link_` first, before the listeners are cleared. That closes an open port while the rest of the window is still intact. The transfer object holds a reference to the link, so it has to go before the link. Other pieces have to change with this. The header gains the factory type, the members, the three slots and a `deviceLink()` accessor for tests. `main` installs a UI-thread object, because the port component's events must land on the GUI thread; I still need to check that `InstallApplicationUiThread` is wired the way the link expects. The test fixture gains an `openForm` helper that injects a scripted port.

The tests should pin these down. Closing the list on COM1 opens the link and writes `CommPort=1` to the ini. Closing it on entry 0 closes the link and shows message 5. An ini with `CommPort=2` opens COM2 at start-up, and the scripted port sees port number 2 applied. Reading with no port open shows message 4, returns focus to `TabBar` and leaves `READ_BTN` enabled. With a scripted reply the read shows message 3 and updates the bars. With no port open, the program button shows message 2. Each close-up test needs `processEvents` after `hidePopup`, because the callback is queued.